The test helper header that declares the shared test images has grown wordy. Its comments repeat what the implementation already says. The hostileImage() comment lists every odd value, byte by byte, and that copy will drift as the image builder changes. The blank and random block-map helpers each carry their own near-identical comment. Meanwhile the test code around it is being simplified. The header should be short and readable: it should state what each helper gives and leave the details to the implementation comments, so that the header stays accurate.

The header declares blankBlocks, randomBlocks, identity, imageListFrom, differences, factoryImage and hostileImage in the TestImage namespace. Most of the comments are accurate but long. The hostileImage comment spells out button durations, squelch, preamble, man-down bytes, colour-code and tone-word details, block 122 and more. All of that duplicates the comments inside hostileImage() in the source. If those two copies get out of sync, a reader trusts the wrong one.

I will merge the blankBlocks and randomBlocks comments into one. Both describe the 177 blocks of 2063 bytes with byte 7 as the block number, and differ only in fill versus a generator started at `start`. I will shorten the differences() comment to a single line. In the factoryImage comment I will drop the list of example file names: the default argument already names "default400-470.dcc". For hostileImage I will keep a coarse summary: settings, channel records, a name with bytes after its end, 20 zones with no end record and two older ones after them, and a receive-group count with a high byte. For everything else I will point to the comments in hostileImage(). I want a pointer there rather than nothing, because the zone and count quirks are what callers rely on.

No signatures change. Default arguments stay as they are: fill 0, bandCode 0, limit 10, and the factory name. So callers need no edits. The source tidy-up alongside this, such as the identity() byte writes, the imageListFrom iteration and the zone table rebuild, must keep the same outputs. The existing round-trip and interchange tests using these helpers should still pass, and that is the check I need. I should confirm that the comment inside hostileImage() really carries the specifics I remove from the header.